An event subscription's PullMessages request waits at the camera for its whole Timeout. Today it goes out like any other SOAP request to that camera. So one long poll can hold up, or be held up by, short calls such as a login or a time query. The long pull should travel separately, so that ordinary requests are not queued behind a request that is expected to idle.

Two more problems. Refusals are detected by matching the start of an error message's text, which is fragile. The test suite recounts refused logins itself instead of asking the camera simulator.

Every subscription request today goes through `event_call`, which sets `ExchangeLimits` for the timeout and cancel flag and then calls `soap_call` with the URL, action, body and credentials. It gives no hint about the kind of request. The pull in `EventSubscription::pull` asks for a limit of its Timeout plus ten seconds, and that exchange is mostly idle waiting. I can't tell from this file whether the HTTP layer would serialise it against other calls to the same camera, but the request should be marked either way. I'll give `event_call` a `Lane` parameter that defaults to `Lane::Ordinary` and pass it through to `soap_call`. Only the pull passes `Lane::LongPoll`. A default keeps the subscribe, renew and unsubscribe call sites untouched. That beats a separate pull-only helper that would copy the limits setup.

This probably goes with a per-camera session object that owns the login state. So `termination_time` gets the clock offset from `session_for(device_url_)->login()` rather than `camera_login`. I still need to check that `forget_camera_logins` in the test fixture clears those sessions. I also need to check that `soap_call` and `session_for` take the new arguments with these signatures.

`is_refusal` currently checks `message().starts_with("unauthorized")`. That breaks as soon as the wording changes. It will defer to `OnvifError::is_refusal()`, and the error type will classify refusals where it is built.

In the tests, the local `refused_logins` helper, which counts 401s and bad-digest 400s except on GetSystemDateAndTime, moves onto the simulator as `camera.refused_logins()`. The wrong-password test must still see at most two refusals. A further test should pin down that an ordinary request completes promptly while a pull is parked at the camera.